The main window's control setup is one long routine that mixes window sizing, the axis inputs, the buttons, the frame radio buttons, the hidden port lists and the server, and it repeats a near-identical connect line for every button and radio button. The server's client-error handling is reachable only through a window instance, so the server's own tests cannot exercise it without building one. I want the setup to read in the same order as the window's design, with the wiring stated once instead of per control, and the client-error handling usable on its own. Behaviour, layout and tab order must not change.

Today `build_controls` does everything in one body. It sets the title, font and fixed geometry. It creates the X/Y/Z labels, edits and spinners, then the four push buttons. It connects each push button through `guarded` with its own lambda, and it does the same for the three radio buttons on `toggled`. It fills `ListBox_Ports` with COM names up to `kPortNames`, creates the timer and the server on port 4099, and binds `OnClientError` through a lambda that captures `this` and forwards to `ServerSocketClientError`. It finishes with `name_controls` and `place_tab_order`. A comment near the end notes that the server is not listening yet.

Two things bother me. The first is readability. The routine has no seams, and the seven hand-written connect calls differ only in the control and the handler, so a slip such as pairing Button4 with Button4Click wrongly would be easy to miss. The second is that `ServerSocketClientError` is a member function. Its job, closing the connection on a connect error and clearing the code so nothing is raised, touches nothing of the window. Even so, the only way to reach it is through a form instance.

I'll split the body into private helpers that follow the design's order: window, axis inputs, buttons, frame buttons, port lists, components. `build_controls` becomes the list of those calls, still ending with `name_controls` and then `place_tab_order`, so naming and tab order run after every control exists, as they do now. The "not listening yet" remark moves up to a comment over `build_controls`, because the constructor is what starts the server once INTERVAL is read. For the connections I'll use a small table that pairs each control with a `void (TForm1::*)(QObject*)` handler, and one loop that connects each pair through `guarded` and invokes `(this->*handler)(control)`. I prefer this to a helper taking a lambda per control, because the table makes the pairing the whole content and the loop states the guard once. Radio buttons keep `toggled` rather than `clicked`, and the comment about arrow keys stays with them.

For the server I'll make `ServerSocketClientError` static and assign `&TForm1::ServerSocketClientError` straight to `OnClientError`. That lets the server's tests call it without a window. I still need to check that its body really uses no member. I also need to confirm that the `OnClientError` type in `net::TServerSocket` accepts a plain function pointer; it is probably a `std::function` with the matching signature. The header must mark the function static, update its comment, and declare the six new private helpers.

There are a few edge cases. The loop lambdas capture `control` and `handler` by value, not by reference to the loop variable, so each connection keeps its own pair once the table goes out of scope. Each handler still receives its own control as `Sender`, just as before. `toggled` still fires on both check and uncheck, which is the existing behaviour and stays as it is. `RadioButton1` must still be checked before the connections are made, so setting the default does not call the handler during construction. The push button handlers must share the `QObject*` signature for the table's type to fit; I'll confirm that in the header.

Tests should pin down that the form still starts with its defaults and the scanned ports. Clicking each of the four buttons should reach its own handler, and selecting each radio button should reach its handler. Called directly with no window, `ServerSocketClientError` should close the socket on a connect error and leave the error code at zero. Tab order and object names should come out as before.